The simulated camera backend has two problems. First, a cameras file accepts any frame size: zero, negative, or something absurd like 640x2147483647. A typo then becomes a request to allocate an impossible picture, when it should be a clear error naming the camera and format. Frame sizes from 1x1 up to 8192x8192 should be accepted, and anything outside that range refused. Second, listing every camera re-reads and re-parses the whole cameras file for each per-camera question, so large files make listing slow. Lookups should reuse what was read unless the file has changed on disk. Enumerating cameras should still always read the file.

Right now the config parser checks the types of the format fields. The existing cases cover an fps given as a string, and the message names the path, such as "cameras[0].formats[0].fps". The width and height themselves are probably never checked against a sensible range. A width of 8193, a height of 2147483647, a zero or a negative value all pass through, and they only cause trouble later, when something tries to build a frame of that size. I want the parser to reject these with a message that points at the format and states the rule: "cameras[0].formats[0]: frame size 8193x2 is not within 1x1 to 8192x8192". The error should carry the indices so a user editing a large file can find the entry.

The bounds are inclusive on both ends. 1x1 and 8192x8192 must parse and compare equal to the expected CameraFormat values. I will pin this with a test that mixes those two extremes in one camera. For the failures I need cases that reach the check from different directions: a width just over the limit, a huge height on the second format (so the index in the message is right and not stuck at zero), a zero width, and a negative height. The message prints the values as given, so "4x-3" appears literally. That means the check has to run on the parsed integers before any conversion to an unsigned size.

The second need comes from how LIST_CAMERAS uses the backend. It asks formats, frameRates, cameraIdentity and controls for each position. If each of those calls reads and parses the file, a thousand cameras means about four thousand full reads. The fix is to keep the last parsed configuration and reuse it for lookups by position. Before reusing it, each lookup makes a cheap check that the file has not changed. Enumeration through cameraNames keeps reading the file unconditionally, because that is the moment a caller expects fresh state.

The change check needs care. The test rewrites the file with "NV12" in place of "MJPG", which gives exactly the same byte length, immediately after the first write. Comparing sizes alone would miss the change, and a coarse timestamp could too. So I still need to decide what combination of file metadata, or what fallback, makes this reliable. Whatever I choose, it has to cost far less than reading the file, otherwise the caching gains nothing.

To test the caching without timing anything, I will read the kernel's rchar counter from /proc/self/io before and after the loop of lookups. The assertion is that the total bytes read over all 4000 lookups stay below the size of the file itself. That proves the file was not re-read even once in full. If /proc/self/io cannot be opened, the helper returns -1 and the test fails with a clear note rather than passing silently.

The same test also covers the two guarantees that must survive the cache. After rewriting the file, the very next formats(0) call must report the NV12 code without an enumeration in between. A later cameraNames call must read at least a file's worth of bytes, which shows enumeration bypasses the cache. The generated file gives every camera a serial, two formats (the first with rates) and a video proc amp control, so all four lookup kinds have something real to return.